This test file builds its own signed release: it packs the files into a gzipped tar, computes the archive digest, and signs a manifest, all inline. Other tests probably need the same kind of signed package. The packing and signing should live once in the shared test support so every test builds releases the same way and drift cannot creep in.

Right now make_release fills a TreeFiles map, then builds a TarBuilder with "bin/" and "data/" directories and adds each file, mode 0755 for ".sh" paths and 0644 otherwise. It gzips the tar, makes a manifest with manifest_for using kMain and the version, sets the archive sha256 and size, and stores the signed JSON in a local Release struct with version, files, package and integrity. None of that is specific to this test, so I want to move it into a shared helper under tests/support and have make_release just choose the files and call it.

I'll keep the name Release as an alias for the shared struct, so the rest of this file keeps compiling without edits, as long as the shared struct has the same field names (version, files, package, integrity). The shared helper has to keep the same tar layout, file modes and manifest contents, or the tests that check what the packages hold will shift. This file will no longer need to include archive_builder.h. I still need to check that nothing else here uses TarBuilder or gzip directly. The existing tests are the check: they should pass unchanged, with the same package bytes and the same signed manifest.